When a user logs in while the disk holding their settings folder is unplugged, the settings are read as if they were absent. The login then takes a default save folder beneath the mount point and lists none of the user's letters or contacts. Once the disk is back, those defaults can overwrite the user's choices. Such a login should be refused, with a message that names the unreachable folder and asks the user to log in again once the disk is rebranched.

At present, Session::setUtilisateur starts straight away by resetting state under m_verrouEtat (m_droits = 0 and so on) and then reads every setting. It has no way to tell a settings folder whose disk is gone from one that has no settings. I will check at the very top, before any of the session changes. The check asks the configuration for a lost folder, first the user configuration, then the subscriber's own file for this login, and it gets back that folder's path. If there is one, I raise REGLAGES_INACCESSIBLES with the text from DossierEtabli::texteInaccessible plus a line telling the user to log in again once the disk is back. Checking first, rather than catching a failure partway through, means no default folder is ever taken and nothing has to be undone.

Callers have to handle the new code. The login dialog, on both the guest path and the subscriber path, probably needs to reinitialise the session, show a warning instead of a support-style error, and stay open. A test should cover the case where the disk is unplugged after a save and before the logout. Logging in again as the same user must fail with this code and with text that names the settings folder. It must leave no letters, no contacts and an empty save folder, and write nothing beneath the mount point. I want to run it with the save folder both on and off that disk.